When the memory-download dialog refuses a destination because the file name is empty or has forbidden characters such as "/" or ";", the error message comes up but the keyboard focus stays wherever it was. The user then has to find and click the file name box before they can fix what is wrong. After such an error, the focus should go to the dialog's file name edit. Errors about a missing folder, and the question about replacing an existing file, should leave the focus where it is. The parameterized destination test should check both behaviours.

Today validateMemoryDestination works through a fixed order of checks. A missing folder gives TextNoDestinationFolder, an empty name gives TextNoFileName, and a name with a forbidden character gives TextInvalidFileNameCharacters. Each refusal goes through a shared error helper that shows an error box owned by kMemoryDialog and then returns nullopt. Nothing in that path moves the focus. A name the user must retype is therefore reported but not made easy to fix.

I will wrap the two name checks in a small local lambda that calls error(entry) and then ui.setFocus(kMemoryDialog, kMemoryFileNameEdit). I could instead put the focus call inside the shared error helper, but that helper also serves the missing-folder case. There the file name box is the wrong target, because the folder is chosen elsewhere, probably through the browse button. The overwrite question is not an error at all. Keeping the focus move to the two name checks ties it to the one control the user must change. Setting the focus after the message box, not before, means it lands once the box has been answered.

The test side is MemoryDestination. Its DestinationCase struct gets a new focusesFileName field, and every instantiation gets the extra value. It is true for NoName, Slash and Semicolon, and false for Plain, NoFolder, ExistsReplace and ExistsKeep. After the call, the test reads ui.focus() and expects either the pair (kMemoryDialog, kMemoryFileNameEdit) or (0, 0). The (0, 0) expectation assumes the fake host reports (0, 0) when nothing has set the focus. I still need to confirm that FakeUiHost::focus and its Key type behave that way, and add them if they do not.

The negative cases matter as much as the positive ones. A test that checks only that the name errors move the focus would miss the helper later gaining a focus call for every error. Pinning (0, 0) for the folder error and both overwrite answers guards against that. The positive cases must check both the dialog id and the control id, so that focusing the right control in the wrong dialog is also caught.